Decoding plain numeric coordinate entries is slower than it needs to be. Each entry goes through floating-point floor or round-to-nearest calls just to get the whole degrees. The goal is to make this faster while every accepted value, decoded result and rejected overflow stays exactly as it is today.

In `decodePlainEntry`, minutes mode gets the whole degrees with `std::floor(x / 100)` and rejects anything above 327. The other mode recomputes the degrees from the double `x` as `std::nearbyint((x - minutes * 100 - seconds) / 10000)`, and the result of that call does not depend on the current rounding mode, because its argument is already a whole number. Both calls are there only to produce a whole number I can already get more cheaply. In minutes mode, `x / 100` is non-negative and below 10^14, so a plain cast to `std::int16_t` truncates, and truncation equals floor. The limit test has to turn into `quotient >= 328` so that fractional values between 327 and 328 are still accepted.

In the degrees-minutes-seconds branch, x − minutes×100 − seconds is exactly the whole degrees times 10000, with every step exact below 2^53. So `digits / 10000` as an integer division gives the same whole number directly, and the `fitsInt16` check stays. This matches the integer-division speedups in the formatting code. Tests should pin both boundaries: minutes entries just under 32800 are accepted and 32800 is rejected, and degrees just outside the int16 range are rejected, with decoded values unchanged.